Non-ASCII characters such as "°" are refused in the checks file whenever they sit outside a one-line string or a comment. This applies in multi-line strings too, with the message "character U+… cannot stand here". The refusal exists because the TOML library we link misbehaves on certain characters (U+00A1 to U+0499 among them) when it asks whether they are blanks. It is a nuisance for anyone writing patterns across several lines. The checks file should accept these characters wherever TOML itself allows them, and every text it hands back should read exactly as written.

Today `Parse` first runs `FindUnsafeCharacter`, a small hand-written lexer. It tracks whether it is in keys, a comment, a basic or literal string, or a multi-line string, and it handles escaped quotes and the extra quotes allowed at a multi-line close. It decodes UTF-8 and stops at the first character for which `TomlMisreadsAsBlank` is true, except inside comments and one-line strings. The parse is then refused with a line, a column and advice to move the character or write it as `\u`. So this is a second TOML tokenizer that has to stay in step with the real one, and it still forbids legitimate content in multi-line strings.

Instead of forbidding the characters, I want the library never to see them. Every code point that `TomlMisreadsAsBlank` flags lies between U+00A0 and U+FEFF, because the function returns false above 0xFEFF. Adding 0xF0000 moves each one into plane 15 private use, within U+F0000 to U+FFEFF. There the library gives one consistent answer without hitting the bad path: not a blank, not a bare-key character, allowed in strings and comments. I rewrite the input, mapping only the flagged characters and copying everything else byte for byte, and I parse the rewritten text. This needs no knowledge of TOML structure at all, so the lexer goes away. The alternative of patching the lexer to also accept multi-line strings would keep the duplicated state machine and its risk of drifting.

The mapping must be reversible. So a file that already contains a character in U+F0000 to U+FFEFF is refused, with its line and column and the message that those private-use characters are not allowed. The rewrite pass counts lines and columns by code point, starting at 1 and resetting on newline. It records only the first clash. Malformed UTF-8 stops the pass, and the rest is copied unchanged so the library reports the spot itself. Character positions stay the same because one code point becomes one code point, though the byte lengths grow. The library's error positions should therefore still match what the user wrote, provided it counts columns per character. That is probably so, but it needs a look. A flagged character in a bare-key position still fails, because the moved character is not allowed there either, which is right.

Everything the library returns must be mapped back. That covers the parse error description, table keys used as labels, unknown key names in `Check`, and string values from the text getter. A reverse pass decodes code points, subtracts the base for anything in the moved range, and copies other bytes as they are, stepping one byte over anything malformed. This replaces the `Bytes` helper at each of its uses.

Both passes share one UTF-8 decoder working on a `std::string_view`. It returns the code point and its length, or length 0 when a lead byte is a continuation byte, a sequence is truncated, or a continuation byte is wrong. Encoding goes through `QString::fromUcs4(...).toUtf8()`. The comment above `TomlMisreadsAsBlank` should drop its remarks about where the library asks, since that no longer matters.

Tests should pin down that a flagged character works in a comment and inside a multi-line basic string. That includes one after a line-ending backslash and its whitespace, with the resulting pattern matching "[°]" exactly, which proves the round trip. The old refusal case goes away. A new one checks that a plane 15 character inside a value is refused at its exact line and column, 2:11 for `equals = '…'` on the second line.